When I take over a second outlet in the same project, its figures still carry values left by the outlet before it: the slot configuration, flow limits, outlet count, results and the flow picture's distances. I want each outlet's figures to depend only on the room and on that outlet, the same as in a fresh project.

At present, weiter copies the read buffer into rec.outlet and then works on the rest of the record exactly as the previous outlet left it. Fields such as outletCount, countBound1/2, vMinOutlet/vMaxOutlet, slotCount, effectiveLength, spacing, the wall distances and the result figures (aMin, wMin, dp, lwa and the rest) all carry over. The runtime flags countSetByHand and spacingSetInFlowPicture stay set too, so a count or spacing chosen for the old outlet can be applied to the new one. ResetRecord cannot be reused here because it also resets the room and the project texts, and those have to stay.

So I am declaring a narrower reset in the record header, forgetPreviousOutlet. It puts only the outlet-dependent fields back to new-project values and clears sizeText, while leaving the room, the texts and the selection's own fields untouched. weiter calls it straight after the copy and also clears the two flags. The design-specific branches then set resultsWindowFlag and the other fields on top of that clean state. The values it assigns must match what ResetRecord gives those same fields, so I need to check the two side by side. A test should select outlet A, set a count by hand, then take over outlet B, and compare B's record with what a fresh project plus B produces.